The per-prefix registration entry points for ATA vendor handlers each repeat the same sequence: validate the prefix and the function pointer, find the first matching row, and store the handler. The copies can drift apart over time. I want these registrations to share one implementation, with the same return codes and behaviour, so that adding another handler slot stays simple and consistent.

Right now dc_ata_register_smart_status_func and dc_ata_register_mcode_download_func carry the same body. Each returns kBadArg when prefix_ok fails or the function pointer is null. Otherwise it looks up first_row_beginning(prefix), returns kNotSupported if no row matches, assigns the pointer to one field (status or download), and returns 0. The only difference between them is which field of dc_ata_vender_entry gets set. I'll pull that into a helper in the anonymous namespace, templated on a pointer-to-member for the slot and on the function type. It does the same checks in the same order and assigns through row->*Slot. Passing the member as a template parameter keeps the slot fixed at compile time, and any mismatch between the function type and the field's type shows up as a compile error on the assignment. That is tighter than routing through a runtime switch or a generic void pointer.

dc_ata_register_smart_parse_func probably follows the same pattern and could use the helper too, but I still need to check its body before touching it. Tests should pin down the contract of each wrapper. A null prefix or null handler gives kBadArg. A prefix that matches no row gives kNotSupported. A match sets only the intended slot on the first matching row and returns 0.